The quote board does its own subscription bookkeeping. It asks for the position instruments, works out which codes to keep when groups are edited or the extra row is dropped, and on reconnect re-subscribes only what it knows about. Anything else that needs market data, such as a chart, has no way to share that bookkeeping. Its codes can be unsubscribed under it or missed after a reconnect. I want one shared place that tracks who needs which instruments and holds the latest tick per instrument. The board should just state what it needs, and a reconnect should restore everyone's subscriptions.

Today teleHangQing is given a QuoteFeed of callbacks: subscribe, unsubscribe, lastRecord and positionInstruments. SubscribeAll parses the groups into m_subscribed and pulls the position instruments into m_positionInstruments. It appends any held code not already subscribed, adds the extra instrument if nothing else covers it, and sends one subscribe. ResubscribeGroups diffs the old and new group sets. It spares codes that are held positions or equal to m_extra, then unsubscribes what is gone and subscribes what is new. When a row is shown, it is filled from whatever lastRecord returns. The reconnect hook in the main window factory calls the board's SubscribeAll.

The trouble is that the board decides for everyone. It knows about positions only because it was handed a callback for them, and it protects only those and its own extra row. Any other consumer of quotes is invisible to it. Editing groups can drop a code that consumer still needs, and a reconnect through SubscribeAll never restores that consumer's codes. Every new consumer would need another exception inside the board's keep logic.

I could extend QuoteFeed with more "is this still needed" callbacks, but that keeps the board as the arbiter. I would rather have the board depend on a shared MarketSubscriptions, where each owner acquires and releases its own set and the line is told only about real changes. The board becomes two owners: its groups, and SubscriptionOwner::Extra for the extra row. The latest tick per instrument comes from a const MarketBook instead of the feed's lastRecord callback, so showLatest just looks up m_market.latest(code) and applies it to the row. isHeld, isSubscribed, subscribe, unsubscribe, lastRecord, containsCode, m_positionInstruments and positionInstruments() all go away. Both dependencies come in through the constructor, so setFeed and the QuoteFeed include are dropped. SubscribeAll reduces to ResubscribeGroups plus acquiring the extra code when there is one. ResubscribeGroups still sets m_subscribed to the sorted group codes, and m_subscribed keeps meaning "the groups' instruments".

Edge cases need care. The extra instrument can also sit in a group. DropExtra must then release only the Extra owner's hold, so the group keeps its subscription; the comment should say the subscription goes unless something else holds it. Codes compare case-insensitively on the board, since sortedUnique and the row index key on upper case. I need to check that the shared registry treats the same code written differently as one instrument, or the refcounts will drift. Calling SubscribeAll twice should not stack holds, so acquire has to replace an owner's set or be idempotent; that needs a look.

Callers must change with this. MainWindowFactory now builds the board with the application's subscriptions and market book. Its resubscribeQuotes hook should call subscriptions.resubscribeAll() rather than the board, so every owner's codes come back after the market-data connection returns. The quote demo drops its local map of last records and its QuoteFeed in favour of a small counting MarketDataLine, a MarketSubscriptions and a MarketBook. The position grid presumably has to acquire its own instruments now, since the board no longer does it; I should confirm that is wired wherever positions are loaded. Anything still calling positionInstruments() on the board has to be found and removed.

Tests should pin down a few things. Editing groups unsubscribes a removed code only when no other owner holds it. Dropping an extra that a group also lists leaves it subscribed. SubscribeAll with an extra row leaves both owners' codes subscribed. A newly shown row starts from the book's latest tick, and a code with no tick leaves the row untouched. A reconnect through the context hook re-subscribes every owner's codes, not just the board's.